The clock layout writes each line's geometry (name rectangle, date and time cells) straight into the location objects it is given. That mixes per-window drawing state with the clock data itself, and tests have to dig through the locations to check layout. The wanted outcome is that layout returns its computed face as part of its result and leaves locations untouched.

Right now CClockLayout::Layout loops over the ClockLine entries twice. In both passes it fetches a mutable ClockDisplayData through line.location->Clock() and writes nameRect, dateCells and timeCells into it. The layout is supposed to be a computation over inputs, but through this side effect the rectangles live in the location. Colour also lives there: tests set it with Clock().color. I want the per-line geometry to be owned by the result. Result will gain a face holding one entry per line. It is sized to lines.size() up front, and both passes index it by position, so they share line i's entry. The entry also keeps the date and time strings padded or truncated to kDateCells and kTimeCells, so the painter draws exactly what was laid out. The "last" pointer for the wanted client size then points into the result's own storage, which stays valid while the result exists.

In this test file, every read of l.owned[i]->Clock() becomes result.face.lines[i]. The expected numbers stay the same: the name rectangle, the date cells from x = 16, the time column of 164, the marker cell offsets, and the wanted client edge 9 right of the M and 6 below the last line. Elsewhere the window has to expose its face, and colour has to move to a database accessor. The other call sites still need a look.